Updating a resource file again and again compacts it far too often. Every in-place update leaves the old map behind as waste, and compaction starts once that waste reaches half the live data. For a file with a large map, such as one with about 1600 entries, that happens every few updates, and each compaction rewrites the whole file. Compaction should be rarer, with its cost spread over many updates, while the file still stays within about twice its size. Separately, an update whose appended data would break the offset or size limits should not fail when a compacted file would fit.

Today `wastesTooMuch` returns true once `file.wasted` is at least `kTolerated` (0x10000) and twice the waste is at least the live data. So a file carrying one third waste gets rewritten. Each in-place update abandons the previous map, so for a file whose map is a large part of it, that threshold comes back after very few updates. Every time, the whole data section is copied. The goal in the comment, a file that "stays near its size", costs too much for such files.

I want compaction only when the waste is at least as large as the live data, and I'm raising `kTolerated` to 0x40000 so small files don't compact over trivial amounts. This bounds the file at roughly twice its live size plus the tolerance, and each compaction pays for many cheap updates. I'm not tracking map size separately or compacting on a fixed update count. A ratio on the total waste is what the code already measures, and it keeps the size bound simple to state. The comment above `wastesTooMuch` needs to say the new bound and explain the trade-off.

There is a second problem in `updateResourceFile`. It calls `checkLimits` before deciding whether to compact. That check always starts at `safeEnd(file)` and counts only pending writes. A file that has grown toward the 24-bit data offset limit, or toward the file length limit, therefore fails with `addResFailed`, even when the update would have compacted anyway or a compaction would have fit. Letting the waste grow to equal the live data makes this more likely, so the two fixes belong together.

I'll give `checkLimits` a way parameter with two values: append and compact. For append it behaves as now, starting at the safe end and skipping entries with nothing pending. For compact it starts at `kForkHeaderSize` and walks every live entry. It uses the pending size where there is one and the stored length otherwise. Reading the stored length can fail, and that should return `mapReadErr` rather than silently count zero. Entries with nothing pending that aren't live are skipped in compact mode. The rest of the check, building the map bytes into scratch so the map's fields are validated, runs for both ways.

`updateResourceFile` then works out `compact` first. If it isn't compacting but the append check fails, it switches to compacting. Only then does it run the limit check that matches the chosen way. `writeEntryData` always appends, so it passes the append way and its behaviour stays the same. Callers that compact because they were asked to, because memory-only attributes are marked, or because of the close-time rules now check against the compacted layout, not the appended one. I should look over the compaction path to make sure it really lays entries out in the order and sizes this check assumes.

The repeated-update test should use a file with a large map. Install.rsrc has 1595 entries. Take its first resource of the first type and update it 40 times. The test should pin down three things. At least one update shrinks the file, so compaction still happens. The largest size stays below twice the original plus the tolerance and a margin. After closing, the file is no larger than the original. That last check is no longer an exact equality, because compaction may also drop space that was already wasted in the file as shipped.